Only a ctrl+c quit cuts in-flight network requests short. When a screen or an error ends the program instead, a worker blocked on a request can outlive it. Any quit should let such work go, while work marked must-finish is still waited for.

Today the only hook that lets blocked work go is OnInterrupt, which runs on the input thread when ctrl+c is read. When a model sends QuitMsg, handle calls pool.Close(). That returns true, ending the loop, or else quitting is set and the program waits. Nothing wakes a command parked on the network. The Stopper destructor then runs pool.Stop() with such a command still blocked. I am adding an OnQuit option and calling it, through contained, in two places. One is in handle the first time a quit is seen, guarded by !quitting. It must run before the wait, because a must-finish command may itself be waiting on the same release. The other is in Stopper after timer.Stop() and before pool.Stop(), which covers a loop that ends without a QuitMsg. The stopper holds it by const reference to options_.OnQuit, which outlives the stopper. Calling it twice must be harmless.

The option struct needs the new field, with a comment saying it runs both when the quit begins and when the loop ends. The entry point sets it to AbandonRequests. The test helper gains an onQuit parameter. The test should have one plain command and one MustFinish command, both blocked until OnQuit fires, and a model quit. It should pin down that the must-finish work completes, that the plain command is released, and that OnQuit is called at least once.